The text offering the next level ("レベル %1 に挑戦する") is built in two places: the game window's layout and its code that shows the offer. A later edit could change one and not the other. I want it built in one place. The announcements code also needs tidying: it has a stray include and comments that are hard to follow.

The layout file has a private `levelOffer(const Window&, int)`. `GameWindow::showLevelOffer` does not call it. It repeats the same `fillText(desktop_.translate("GameWindow", ...), {std::to_string(level + 1)})` call. I will make `levelOffer` take a `Desktop` and move it out of the anonymous namespace, so `showLevelOffer` can call it through the layout header. A `Desktop` is enough because only translation is needed. It also avoids passing a `Window` from code that holds `desktop_`. The two layout call sites then pass `w.desktop()`. The text and the "GameWindow" context stay the same, so existing translations still match.

While cleaning up, I am also working on the announcements code. `<string_view>` looks unused there, but I should search the file before I drop the include. The `kRankNames` comment does not make clear that Japanese writes a number card as a space plus figures after the suit's "の". I will reword it with an example. I will also give `words` a one-line comment. None of this changes any output. A test should check that the level offer caption for a given level still reads the same, and that announcement texts are unchanged.